When a SQL window with unposted edits is closed and the user chooses Post, but the database refuses the post (for example because another program holds a lock on the file, or there is a key clash), the window stays open with no way out. As a result, logging off or quitting can hang on that window indefinitely. The user should be told why the post failed and offered the choice to discard the edits or cancel. Edits must never be dropped without asking.

Right now, when ConfirmClose gets PostOrSave, it calls ApplyUpdates and returns false if FQuery.UpdatesPending() is still true afterwards. A refusal therefore always keeps the window. The reason goes only to the status label and the info pane, and ApplyUpdates returns nothing. If another program holds a write lock, the user cannot close the tab or log off until that lock is released. The Discard branch is the only path that calls CancelUpdates and refreshes the grid.

I'll make ApplyUpdates return the exception's message, with "" meaning posted or nothing to do, so ConfirmClose can quote the reason in a follow-up Prompter().Choose naming the tab caption, with "&Discard" and "Cancel". Anything but Discard (index 0) keeps the window, so Cancel still protects the rows. I'll turn the else branch into a plain UpdatesPending check. That single check then covers both the first Discard and the discard after a refusal, and it does nothing once a post has succeeded. PostClick ignores the return value. The header comments on ConfirmClose and ApplyUpdates need rewording. A test should hold a write lock from a second connection, edit a row, log off, choose Post, then check that the refusal prompt appears with the reason. It should also check that Discard lets the window go without the rows, and that Cancel keeps both the window and the pending rows.